Some source files don't match the project's formatting style. One example is the `lookup` coroutine signature, which runs past the column limit. Other declarations and trailing comments have drifted alignment. Reformatting them keeps the formatter's output stable and stops unrelated whitespace noise from showing up in future reviews.

The `lookup` coroutine takes three parameters: a host string, a port string, and a shared pointer to a `net::detail::Oneshot<LookupResult>`. Its whole signature sits on one line that is longer than the column limit the formatter enforces elsewhere. I will wrap `out` onto a continuation line aligned under the opening parenthesis, which matches how the formatter breaks other long signatures. The work is purely cosmetic. The body still creates a `udp::resolver`, calls `async_resolve` with `redirect_error`, and hands its result to the oneshot exactly as it does now.

The same formatting pass also touches other files. In the Swarm class it realigns trailing comments and the parameters of `Swarm::start`, and it joins the last two parameters of `download_announce_loop` onto one line now that they fit. Since nothing changes behaviour, no test needs to pin anything. Building the code and running the formatter in check mode, to confirm it reports no further diffs, is enough.